A connection whose values cannot form a start address still goes ahead today. Port 0, a port with letters or a space, or an address holding a space, a path, a port or a user name can all be stored, and the download or generation then runs against nonsense. The same check is wanted wherever a connection is used: the download button, the command-line download and generate. Each should refuse such values with a message that names the faulty field, and do nothing else. A download should also report whether it fetched everything it met.

Right now the start address comes from composeStartAddress, which joins the url, address and port into one string. As far as I know nothing checks the parts first. A record stored before any checking existed, or one typed in through the command line, can hold "80a" as a port or "10.0.0.1/LOG" as an address. The downloader then builds a URL from it, and the failure appears somewhere downstream where the user cannot trace it back to the field.

I want one pure function, connectionFault(name, url, address, port), that returns which field is wrong, or None. Every entry point will call it, so the editor, the download button and the command-line tool all reject the same values. I could instead compose the address and let QUrl judge it. I expect QUrl would accept much of this, because it is probably lenient when it parses, and it could not say which field caused the problem. A separate check per field lets the message start with that field's display label.

The hard part is the edge cases. Host names, IPv4 addresses and bracketed IPv6 like "[::1]" must pass, and so must ports 1 and 65535. Port 0, 65536, "-1", " 80" and "80a" must fail, because the port has to be plain digits within range. An address must not contain a space, a slash, a colon outside brackets or an "@". When both address and port are empty the record is still being filled in, so that is not a fault. When the url is already a whole address such as "http://10.0.0.1:80/LOG/", the address and port are never used, so their values do not matter. A name with a line break gets its own fault, since it would probably break the one-line-per-connection listing.

The second check covers a record that is already in the database. To reach the download path I insert it with recordCheck turned off. After DownloadBtnClick there must be exactly one message, starting with the label of IpAddress or Port followed by "\r". The list must hold only its three closing lines, and whole() must be false. The command-line tool must exit with status 2 for an explicit --address/--port download, for a download by --connection from the database, and for generate by --connection. Its stderr must contain "address '" or "port '", and nothing may go to stdout. That confirms the refusal happens before any output starts.

The generation code needs to know whether the data on disk is complete. So the Downloader gets a whole() flag, and ChartGenerator probably reads it through a downloadWhole callback. I will add assertions to existing tests. A clean download is whole. A run that skipped an unsafe name like evil.dat is not. A run cut off at kMaxDepth is not either, because folders below the limit are missing. These checks pin down that skipping anything clears the flag.

Other places still need to change. The command-line add command must refuse the same values. The editor must check values before it posts a record. The 20-character limit on the address field goes away, so long host names are kept whole. ChartGenerator now takes the connection, which means the generation tests must build it differently. I will check that each of these callers reports the fault in the same form.